Task writes accept a key in any letter case. Setting a task's user or category with a lower-case key finds the same record, and the key is then stored exactly as given. That leaves mixed spellings in todo.user_nr and todo.todocategory_nr. Other JSON-RPC writes have the same problem. A key in lower case should name the same record and be stored in the one canonical upper-case spelling, so joins and comparisons on these columns stay consistent.

Today SetTodoCategory and SetUser check the key with IsValidGuid. They then pass the caller's string unchanged to RequireLookupKey and into the update through ChangeTask. The lookup probably matches regardless of case, so a lower-case GUID passes the check and is written as given. The same write path exists in the project, document and time-recording services. There I plan to run each incoming key through RequireKeyForms, which takes a list of name and value pairs, before the lookup. It probably rewrites each value into the canonical form in place and rejects any other form. It rewrites in place, so I copy each const reference parameter into a local (category, user) and use that local for both the lookup and the stored value. Normalising only the stored value would let the lookup and the write disagree.

The GUID validity check stays before the normalisation, and the error message still names the parameter as the caller sent it. Normalisation happens outside InTransaction, so a malformed key fails before any transaction opens. The same pattern has to go into TaskSet* here and into the project type, project user assignment, document folder and timestamp activity and price group setters, plus the time-start request.

The test should call each JSON-RPC method with a lower-cased key, then select the stored column and expect the upper-case key. This covers TaskSetUser and TaskSetTodoCategory among the others.